The user management dialog is awkward to use from the keyboard and too easy to lose work in. Pressing Enter in the user name box should move to the password box, so the password is not typed onto the name. The password should show masked. Pressing Esc with an unsaved edit should ask Yes, No or Cancel, like the other forms now do. Cancel keeps the window and what was typed, and Yes saves and closes. Enter on the focused add button should add a user. A new user should start on the lowest level instead of having no level at all.

Today the user dialog, TMangerDlg, lists users in a tree grouped by level and edits the current one through YHMC_Edit, PASS_Edit and YHLX_Box, with a DbNavigator for insert, post and delete. The existing test accepts that an inserted user has no UserType and so lands under a level with an empty caption. Nothing in the tests checks how the dialog behaves from the keyboard: what Enter does in the name box, whether the password is masked, what Esc does with an unsaved edit, or whether Enter on a navigator button works.

The bill and owner forms are already moving to one shared close question. TBillForm::FormCloseQuery becomes a call to ui::mayCloseWindow, and TOwnerForm uses ui::mayCloseAfterSaveQuestion, which now offers YesNoCancel so that Esc on the question answers Cancel. The user dialog should probably go the same way rather than get a third hand-written close check. Its edits live in the users data set, which is in Edit state once a user is selected. So the "is anything unsaved" test is whether that set is editing with something typed, "save" is a post, and "discard" is a cancel. I still need to look at how the dialog closes on Esc today, whether through reject or a close query, and route both through the shared helper. Typed text that has not been handed to the field yet must count as unsaved. The bill form used to flush its field links for exactly that reason.

For Enter in the name box, the dialog should take part in the existing EnterAsTab handling so that Return moves focus to PASS_Edit and never reaches the navigator or a default button. PASS_Edit gets Password echo mode. Enter on a focused QToolButton does not click it by default, so the navigator's Insert button needs Enter to act as a click, at least in this dialog. It would be better in DbNavigator itself if other forms want the same thing, but that needs a check of where else navigators sit next to Enter-as-Tab. On insert, the new record should get the lowest level as its UserType. Here that is 查询用户, and I need to confirm how the dialog knows the level order rather than hard-coding the caption.

There are edge cases. The tree hands the selected user to the edits only once the event loop runs, so the test waits once after selectUser. Cancel on the question must leave both the window and the text alone, and must not write anything to the table. A failed save on Yes must keep the window open with the edit as typed, which the shared helper already aims for. The empty-level grouping still matters for rows that really have no level, so that case stays covered by selecting the new user and clearing UserType explicitly.

The test should fix the tree shape after posting a plain insert, with 新人 under 查询用户. It should fix the empty-caption group after the level is cleared, and the Password echo mode. The keyboard path goes like this: type 小王 over the selected name, press Return, and focus is on PASS_Edit. Typing x leaves the name as 小王. The first Esc asks with YesNoCancel, and with Cancel the dialog stays visible and no row for 小王 is stored. The second Esc, answered Yes, hides the dialog and stores the password as operx, the old oper with x appended. That also pins down that reaching the password box by Enter puts the cursor at the end and does not replace the text.

Last, the test reopens the dialog, focuses the Insert button and presses Return. It expects Insert state with YHLX_Box showing 查询用户, then cancels so the fixture's table stays clean.